Several places read a single DWORD from the registry, each with its own hand-written open-and-query code, and they disagree on details. Some check the value's size and some don't, and one even creates the key just to read it. The published-port lookup should use one shared, consistent way of reading a DWORD. A missing value should still mean "not published", and a present but unusable value should still be reported as the wrong type.

ReadPublishedPort opens the HKCU service key with KEY_QUERY_VALUE and queries kSrvAccess. It returns the default port if the open fails or the value is ERROR_FILE_NOT_FOUND. If the query fails, the type isn't REG_DWORD, or the size isn't sizeof(DWORD), it marks PortState::WrongType. ReadDisablePaceUI, IsNationalLanguageSelected and ReadPolicyDword repeat the same pattern with small variations, so I'm moving all of them onto one ReadRegistryDword(root, subkey, value, out) that returns a LONG. Returning the LONG rather than a bool matters here: this caller must still tell "absent" apart from "present but bad".

That puts requirements on the helper. A missing key or value must come back as ERROR_FILE_NOT_FOUND. A wrong type or size must come back as some other non-success code, so that `lResult != ERROR_SUCCESS` alone still yields WrongType. One difference needs a look: today any failure to open the key returns the default port, but afterwards an open failure other than not-found would show as WrongType. Tests should pin down four cases: a missing key or value gives the default state, a REG_SZ gives WrongType, a wrong-sized binary gives WrongType, and a proper DWORD publishes the port.